The encoding run's recording state is held in bare public fields: whether a recording holds the run, whether that recording is the player's, whether a relay keeps it on air, and the next recording's title. Any caller, whether the player window, the scheduler, tests or benchmarks, writes them directly, so their meaning is scattered and undocumented. The wanted outcome is the same behaviour behind a small, documented interface on the run, with callers updated to use it.

Today EncodingRun exposes IsRecording, KeepRunning, IsManualRecording and RecordingTitle as public members. Inside the run they decide when an idle encoder closes: onTimClientCount stops the client-count timer and starts the close timer only when ClientsCount() is zero and neither IsRecording nor KeepRunning is set. onTimCloseEncode goes back to counting if clients are present or either flag is set. prepareArchive uses RecordingTitle to build info.Title as "title:name", or the bare file name when the title is empty, and writes RecordingTitle itself as the recorded section's Title entry. None of this logic should change. I only want the state private, behind setters and getters whose comments say who sets each one and what it means. For example, the manual flag stays set after the player's stop until a scheduled recording takes the receiver.

So I move the four values into private members m_recording, m_manualRecording, m_keepRunning and m_recordingTitle. The header gets inline accessors, and the run's code reads the members. Every outside writer has to move to the new calls: the title dialog in PlayerWindow clears and sets the title, the live-encoder test sets "Show", and the relay benchmark keeps the run alive without listeners. The scheduler and any other readers of IsRecording or IsManualRecording probably need the same treatment, and I still need to check them. The existing test that writes the archive and its record with a title should keep passing unchanged apart from the setter call.